The string helpers have no way to compare text while ignoring ASCII letter case, and none to strip spaces and tabs from both ends of a wide string. HTTP header names such as Location can arrive in any letter case, and URLs from the command line may carry stray blanks at their ends. Both need handling.

Today the header has only the exact comparison, StrEqual, in wide and narrow forms. So the header-line storing code matches the Location name only when it is spelled exactly as kLocation, though HTTP header names are case-insensitive. Nothing in the string helpers trims blanks either. I will declare StrEqualNoCase for both unit types, next to StrEqual and with the same result convention: 1 equal, 0 different, -1 for a null argument. I will also declare StrTrimBlanks, which works in place on a wide string. Then the header code switches to the no-case comparison.

Folding applies only to 'A' through 'Z'. Locale-aware lowering would make results depend on the system, and it would fold units like Ä, which protocol text should not do. Tests should pin down several things: that "@" versus "`", "[" versus "{" and Ä versus ä stay different, that a prefix such as "Location" against "Locations" is unequal, and that nulls give -1. For trimming, only space and tab count, so an ideographic space or a newline stays. An all-blank or empty string becomes empty, and inner blanks are kept.